When another program is writing to the same SQLite database file, importing discount families, statistical families or a price list fails at once with a database-locked error. It should wait for the other program to release its write lock, up to the normal busy timeout, and then complete the import. Users often have the database open in other tools at the same time, so these imports fail at random. Waiting briefly for the lock is the expected behaviour. Failing immediately leaves the user to retry by hand. A test should cover all three import kinds.

Connection::BeginTrans currently calls db.transaction() for every driver. On SQLite that starts a deferred transaction. The importer first reads, including the schema and probably some lookups, so the connection holds a shared lock. Later it tries to write and needs to upgrade to the write lock. If another process holds the write lock at that moment, SQLite returns busy for the upgrade straight away instead of running the busy handler, because waiting could deadlock. Our busy timeout therefore never applies, and the import fails immediately even though the other writer would finish shortly.

The fix I want is to take the write lock at the start of the transaction. For the QSQLITE driver, BeginTrans issues BEGIN IMMEDIATE through a QSqlQuery, and the busy timeout covers acquiring that lock. If the statement fails, it throws with databaseMessage(begin.lastError()). The other drivers keep using db.transaction() unchanged. I considered retrying the whole import when SQLite reports busy, but that is wider and messier than starting the transaction correctly. The rest of BeginTrans stays as it is: it still rejects a nested transaction and still sets inTransaction and ownsTransaction_. Commit and rollback need a look. They probably go through QSqlDatabase::commit/rollback, and for the SQLite driver those likely just issue COMMIT/ROLLBACK, which should also end a transaction begun with BEGIN IMMEDIATE, but I want to confirm that.

One edge case: the pooled connection must already have read the schema before the lock is taken, or the failure would not show up. The test checks this by counting rows in FAM_SCONTI before starting, which forces that read. A second thread opens its own QSqlDatabase connection named "other" on the same file, runs BEGIN IMMEDIATE, inserts into PRODUTTORI, signals through a promise, holds the lock for about 300 ms, then commits. It closes the database inside the scope where the handle lives and removes the connection outside it.

The test loops over the three import kinds: discount families, statistical families and a price list. For each it asserts that the import reports Imported() and that the target table (FAM_SCONTI, FAM_STATISTICHE or ARTICOLI_TEMP) has the expected row count, 1 for the family files and 3 for the price list. It needs the QSqlDatabase, QSqlQuery, thread, future and chrono includes.